Several app test files each carry their own copy of the same small file helpers: reading a file's bytes and listing a folder's entries. Some also repeat fork-based code that holds a database lock. These copies drift apart and make the tests harder to maintain. The tests should share one set of helpers.

In this test file, `bytesOf` reads a file in binary mode into a string, and `entriesOf` collects the file names in a folder into a set. Another test file has a `readFile` that does the same thing as `bytesOf` under a different name. A third test forks a child process that opens the database with sqlite, begins an immediate transaction, inserts a case and reports back through a pipe. The code is duplicated across these tests rather than being a real defect. I am moving these helpers into a shared support header under tests/app, in a `testsupport` namespace.

Here I include that header and bring in `testsupport::bytesOf` and `testsupport::entriesOf` with using-declarations. That way the existing calls stay unchanged and nothing else in this file needs editing. The other test stops including program_fixture.h and calls `testsupport::bytesOf` instead of `readFile`. The lock test wraps a shared database holder, which it releases from a thread after the hold time. The shared `bytesOf` must keep the binary, byte-exact reading. The existing tests should pass unchanged, which shows that behaviour is the same. I still need to check whether `<fstream>`, `<sstream>` and `<set>` are still needed here or come in through the header.